Values typed into the input boxes are read wrongly when the user writes the decimal mark that does not match the system locale, e.g. "2.5" under a comma locale. A single dot or comma should be accepted as the decimal point whatever the locale.

Today CzytajWprost takes the box text, strips digit grouping with ZdejmijGrupyCyfr, and hands the result straight to ParseLocale with decimalSep. So if decimalSep is a comma and the user types a dot (or the reverse), the parse goes wrong. I want to normalise the text before parsing. If exactly one kind of separator is present and it appears only once, I replace it with decimalSep. That makes "2.5" and "2,5" read the same in either locale.

I only rewrite when the mark is unambiguous. If the text has both a dot and a comma, or the same mark twice, I leave it alone and let ParseLocale deal with it as before. The check runs after ZdejmijGrupyCyfr, so grouping handling stays as it is. I am not sure how ZdejmijGrupyCyfr treats a single separator, and that still needs a look. CzytajPoprawione goes through PoprawDane instead, so I leave it unchanged. Tests should cover "2.5" and "2,5" under both separators, a string with no separator, "1.2.3", and "1,234.5" left untouched.